When a click window's highlight frame is switched off, the pixels that lay under it are put back. If the window has moved or been resized since the frame went on, those saved pixels go back at the old spot, leaving stale fragments on screen. If the frame is switched on again after such a move, the old snapshot is kept and the wrong pixels come back later. The saved background should only be restored where it was taken, and it should be retaken whenever the window has changed.

Right now SETRAHMEN keeps one UNDERFRAME per window in a static array. It holds only the list of saved pixels, each with absolute x, y and colour. Switching off writes every saved pixel back with EPUTPIXEL and clears the list. Switching on takes a snapshot with frame_pixels only if the list is empty. Nothing records which rectangle the snapshot came from. So after the window's X1/Y1/X2/Y2 change, turning the frame off paints old background over whatever now sits at the old coordinates. A second switch-on on the moved window keeps the stale snapshot, because the list is not empty.

I'll store the rectangle alongside the pixels and compare it with f's current corners. The default corners are 0,0,-1,-1, an empty rectangle, so a fresh entry never matches a real window by accident. On switch-off, I restore only when the rectangle matches, and I clear the list in every case. On switch-on, I take a new snapshot when the list is empty or the rectangle differs. I still keep the first snapshot on a repeated switch-on of an unmoved window, since retaking it would capture the yellow frame itself. I'm not trying to repaint the old location on a move. Whatever moved the window probably redraws that area, but I should check that. Tests should pin down three things: a plain on/off round trip restores the pixels, a repeated on followed by off restores the original background and not yellow, and a move between on and off leaves the old area untouched.